The store layer carries its own copy of the number-pattern formatter behind formatFloat. It parses the pattern and rounds half away from zero on the value's 15-digit form. It also emits Italian separators, with '.' for thousands and ',' for decimals. The report layer already has a number formatter in its NumberFormat header. Two implementations of the same patterns can drift apart, so a value could print one way in stored text and another way in a report. I want store's formatFloat to give exactly the report formatter's output for every pattern and value, with one implementation to maintain.

Today formatFloat reads the positive section of the pattern (the part before any ';') and counts the '0's before the dot as the minimum integer digits. It counts '0' and '#' after the dot as maximum decimals, and the position of the last '0' sets the minimum decimals. Rounding goes through roundedDigits, which re-reads the value at 15 significant digits before scaling so that 1.005 rounds as it reads. Trailing zeros are then trimmed down to the minimum, and the integer part is grouped with '.' when the pattern has a ',' there. The decimal separator is ','. A minus sign appears only if some nonzero digit survives rounding.

The report side already has formatNumber in report/NumberFormat.h doing the same job. Keeping both means any fix or nuance lands in one and not the other, so I'll make formatFloat a thin forwarder to report::formatNumber. I'll delete the anonymous-namespace helper, and <cmath> is no longer needed. QLocale, QRegularExpression and QStringList stay included because the rest of the file (floatToStr and the like) probably still uses them. I'd rather forward than move this copy into report, because report's version is probably the one the print paths were tuned against.

The risk is behavioural. formatNumber has to agree with the removed code on several points: 15-digit rounding (1.005 with "0.00" gives "1,01"), negative zero after rounding printing without a sign, an empty integer part when the integer part rounds to zero and the pattern has no '0' before the dot, grouping only with ',', the ';' section being ignored, and the Italian separators. I still need to check formatNumber against each of these. Where they differ, I have to decide which behaviour is correct before forwarding. The build must also allow store to depend on report; that needs a look at the link setup.

Tests should fix these cases through formatFloat: "#,##0.00" on 1234.5 and on -1234.5, "0.##" on 0.1+0.2, "0.00" on 1.005, -0.001 with "0.00", ".00" on 0.5, and a pattern carrying a ';' negative section.